Several report-window test files each carry their own copies of the same helpers. One is a printer-backed fake main link. One closes finished status windows. Others find a layout item's centre and click an item to drive the "Select Report Part" dialog. The copies can drift apart and make new tests harder to write. The tests should share one set of report-window helpers and still behave exactly as they do now.

This layout test finds an item by walking `w.picture().cells(row)` and returning the centre of the matching cell's rect. If nothing matches, it reports an ADD_FAILURE. `clickItem` arms `closeNextModal`, casts the modal to `TReportPart` and records `SelPartLabel`'s text. It then mouse-clicks that centre, and on the dialog that opens it runs the caller's action, or fails and closes the dialog. Another test file defines `PrinterMainLink` and `StatusCloser` locally in the same way. The need is duplication, not a bug. I'll move these into a shared report-window support header and have both files call it.

I'm keeping `centreOf` and `clickItem` as thin local wrappers instead of renaming every call site. `clickItem` still calls `stopModalCatchers()` itself. The shared click helper probably shouldn't, because other callers may want a different teardown. The shared code must keep the failure paths: a missing item and a dialog that is not `TReportPart` must still fail the test, and the stray dialog must still be closed. The existing tests are the check. They should pass unchanged, with the same selected-label strings returned.